The simulated world has two gaps. A tick with an infinite time step is accepted and pushes the robot's pose and wheel state to infinity. A NaN step is silently ignored, so either way a caller's bug goes unnoticed. Such a step should fail loudly, before the pose, wheel speeds or trace change. Zero and negative steps should still be ignored as they are today.

Separately, nothing reports whether the robot is pressed against a wall or the table border. Callers, including the mock platform, need to know whether the most recent tick ended with the robot blocked by a wall.

Today `SimWorld::tick` returns early when `!(dt_seconds > 0.0F)`. That quietly swallows NaN, because the comparison is false, and it also drops zero and negative steps. Positive infinity passes the check and goes straight into the wheel dynamics and pose integration, so the world is left in a state it cannot recover from. I want NaN and +inf to throw `std::invalid_argument` from a small check that runs before anything else in `tick`. The check returns early for `dt <= 0` or any finite value. That lets -inf keep falling into the existing "non-positive, ignored" path, while NaN (which fails `<= 0` and fails `isfinite`) and +inf throw. The message should say which operation was called and whether the value was nan or inf.

The test has to show that a rejected step really touches nothing. I first give the left wheel some speed with one real tick. Then I try both bad values, and after that the pose's x and theta, the left wheel omega and the trace length must all be unchanged. A -inf tick must still add no trace entry. Checking omega matters because the wheel state would probably be the first thing an unchecked step corrupts.

For wall contact, the sweep currently gives back only the visited poses from `simulateSegment`. Inferring contact by comparing the final pose to the target is unreliable. A robot sliding along a wall ends short of the target but has moved. A robot that lands exactly at the wall face has not been blocked. So I want the sweep itself to report contact: a footprint sweep that returns the visited poses plus a flag. `tick` stores the flag in a member. The poses must stay bit-identical to `simulateSegment`, and a separate geometry test can pin that down.

The flag follows the last real tick. It is set from the sweep when walls exist and forced false on the no-walls branch. It is also reset by `set_pose`, because teleporting is not touching. A zero-dt tick returns early and leaves the flag alone, so contact survives a non-tick.

In the world test I use a wall at x = 60 and start at x = 40. The first 0.1 s tick brings the front face to 54.7 with no contact, and the second stops the robot at x = 51 with contact. After reversing the motors for three ticks, the wheels turn around, the robot backs off, and contact clears with x below 51. Driving forward again re-establishes contact within a few ticks, and a `set_pose` away from the wall clears it. A second test drives freely with no walls and asserts the flag never turns true. The mock platform probably needs to forward this flag and report false when no world is attached. That wiring still needs a look.